The asset main window's 测试菜单 has a 分组测试 item that should group the asset list by asset name, and today the list has no such view. Triggering it should put each name's assets, in their current order, under a group row carrying the name and a fold button. Names should come in pinyin order. Group rows must not count as assets or be treated as selected assets. Removing an asset must keep the groups correct. Sorting by a header should regroup the list, and triggering the item twice should give the same list. Users need this to scan many same-named assets.

The asset grid lists one row per asset. The status pane reports shown and total counts, for example 当前显示资产数量:6/12 after granting companies 20001 and 20002. The openers read the asset number from the current row: selectedAssetNumber, openCardForModify and openTransferForSelected. The multi-select path, selectedAssetNumbers, reads it from each chosen row. removeAssetRow drops a cleared or deleted asset. Nothing groups rows yet. Once group rows exist, every one of these paths probably has to learn that a row can hold a heading instead of an asset.

I want grouping to be a pass over the grid itself, not a second view or a tree widget. The grid already carries sorting, selection, fixed columns and the status count, and I would rather keep all of that than rebuild it. A group row takes column 0 for a fold marker, "−" when open and "+" when folded, and column 2 for the name, with column 1 left empty. Its cells from column 1 onward get the system face colour 0x8000000F so it stands out. A shared predicate, something like IsAssetGroupRow in a small grouping header, gives the window and the tests one way to tell these rows apart. The check should key on the row's content, not on a stored index, because sorting and removal move rows.

Name order follows pinyin: 笔记本, 显示器, 桌子. Within a name the assets keep the order they had before grouping, so the grouping has to be a stable partition. Folding hides the rows of the run up to the next group row and leaves the group row and the next run visible. The marker must flip on a plain mouse click on column 0. The fixed columns may be a separate view overlaid on the table, so a test should hit whatever widget really sits under the cell. It does this by mapping the cell centre to the top window and using childAt, rather than sending the event straight to the grid's QTableView.

Edge cases shape the rest. The count must skip group rows: it stays 6/12 after grouping and drops to 5/11 once A3 is removed. Removing the last asset of a name must also remove that name's group row, and no empty heading may be left behind. A sort by header mixes group rows into the data, so the sort path has to strip the headings and regroup by name, keeping the new order inside each name. Grouping an already grouped list must not nest headings or duplicate them. The openers must find no asset on a group row and open neither AssetCardWindow nor AssetTransferWindow. A selection that includes a group row must yield only the real assets.

Other code probably needs a look: the status count, removeAssetRow, the sort hook and the selection readers in the main window, and the click handler for column 0. None of these should raise a message box, so the driver's message list should stay empty.

The test should pin down the whole sequence. Trigger 分组测试 and compare the rows against an order built from the grid before grouping. Check the background colours and the unchanged count. Fold and unfold the 显示器 run by clicking its button, and check which rows are hidden. Confirm the openers and multi-select ignore the group row. Remove A3 and compare again, including the new count. Sort column 1 descending, compare against the order sorted descending and grouped, and trigger the item once more to check the result is unchanged.